The trainer simulator cannot imitate someone pulling a USB adapter's cable and plugging it back in. The closest it offers is a hang-up. A hang-up does not remove the adapter's link the way udev does, and nothing brings a terminal back afterwards. That leaves reconnection handling in serial programs untested. Users need console commands for "unplug" and "plug" that behave like the real cable.

The command table already has "hangup", which calls RequestHangUp and answers "hanging up". The simulator now gains Unplug, Plug and Plugged. Unplug hangs up and removes the pty link, and Plug reopens only when the pty is not open, clearing hungUp_ on success. So I only need two thin commands. "unplug" calls Unplug and answers "unplugged". "plug" answers "already plugged in" when Plugged() is true. Otherwise it calls Plug and reports "plug failed: " with the status message, or "plugged in at " with the new SlavePath so the user sees which terminal is new. I keep the already-plugged check in the command rather than relying on Plug's early Ok, so the answer is honest.

These run on the simulator's thread. Per-trainer routing such as "2 unplug" presumably happens in the new trainer set. A test should pin down several things: the link vanishes after unplug, an open port sees the line die, plug brings a /dev/pts terminal behind the same link, and a handshake works again.